The home-state tests have grown longer than they need to be. Every test repeats the same reset calls in both setup and teardown. Sensor-table bounds live in a separate test from the history test they belong with. A small file-reading helper exists only to compare the on-disk press record. The expected JSON for the rooms and presses view is written out twice, nearly unchanged. I want the suite made shorter and easier to read, with the same behaviour still pinned: sample keeping, the table bound, rejecting a NaN reading, and rooms and presses surviving a restart while reachability does not.

Right now the `Home` fixture saves the old working directory in `SetUp`, makes a temporary directory with `mkdtemp`, and changes into it. It then calls `history_reset`, `state_reset` and `device_list_reset`. `TearDown` goes back to the old directory, removes the temporary one, and calls the same three resets again. The resets are written out twice. Directory bookkeeping and state resets are mixed in both methods.

I want each concern in one place. `old_` can take its value from `fs::current_path()` where it is declared, since the fixture is built before `SetUp` runs. The three resets can live in `TearDown` alone, and `SetUp` can call `TearDown` after changing into the new directory so each test still starts clean. Going back to the old directory and removing the temporary one move to the destructor, which gtest runs after `TearDown`. The resets therefore still happen inside the temporary directory, and cleanup happens last. One edge: if `mkdtemp` fails, the `ASSERT_NE` returns from `SetUp` early and `dir_` stays empty. The destructor then calls `remove_all` on an empty path, which should be harmless, but I should keep it in mind.

`HistoryTableIsBounded` fills `HOME_SENSOR_MAX` ids from 0 upward, expects `"ffffff"` to be refused, and expects a NaN reading for `"000001"` to be refused. I want to fold this into `HistoryKeepsOneSampleAMinute`. That test probably already holds one sensor, `"8c9da0"`, in the table. So I check the NaN refusal first, while that id is still new. Then I add ids 2 through `HOME_SENSOR_MAX` with `%06x`, which fills the table exactly, assuming the refused NaN add took no slot. Then I expect `"ffffff"` to be refused. Joining `snprintf` and `history_add` with `&&` inside one `ASSERT_TRUE` keeps the loop to one line, because `snprintf` returns 6 here. If the earlier part of the test ever uses more sensors, this count breaks, so the test now relies on that setup.

In `PressesRoomsAndReachability`, the `file("home/presses")` comparison is the only use of the `file` helper and of `<sstream>`. I'll remove all three. What matters to a user is that presses come back after a restart, and the later `state_reset` plus `state_load` check already pins that through `home()`. The exact line layout of the presses file stops being tested directly. I accept that, because the round trip still fails if the saved form cannot be read back.

The two expected `home()` strings share everything up to the opening of `"unreachable":[`. I'll build that shared part once as `kept`. The first check adds `"@5c6d71","@5c6d72"` and the closing sensors part. The second adds only the closing. This makes the point of the restart check plain: the rooms and presses text is identical, and only the unreachable list empties.

The tests should still show that one sample a minute is kept and that an unknown id gives `[]`. They should show that NaN is refused and that the table refuses a sensor beyond `HOME_SENSOR_MAX`. They should show that the room rules hold, that a channel device's lost reply marks its channels, that hearing a device clears it, and that after a reload rooms and presses remain while reachability starts empty. Other test files are being trimmed in the same way. This file needs nothing from them.